The SQLite store accepts responses slowly under load. Each batch commits alone while the next one waits, and every response pays for its own insert statement. Responses should be stored faster, with batches overlapping the log sync, without changing what gets stored or in what order.

Today SqliteStore takes the interface's default of one concurrent writer. A new batch therefore waits for the previous one's whole commit and flush. It keeps a single prepared `insert_` and runs it once per response, so each response pays the statement's own cost, including the AUTOINCREMENT counter update. The transaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK also go through Exec every time. Since one writer commits under `writerMutex_`, a second batch can only overlap the first one's sync of the log. So I override the renamed `ConcurrentCommits` to 4 and `OverlapAfter` to 1 ms, so responses keep gathering into the next batch before another starts beside it.

For inserts I keep four multi-row statements in `inserts_`, for groups of 64, 16, 4 and 1 rows, used largest first. This way any batch size decomposes without preparing statements on the fly. I bind the text without copying, so the built lines must outlive each Run. The destructor has to reset every statement before the connection closes. Tests should cover batch sizes around the group boundaries (1, 3, 4, 5, 63, 64, 65 and larger) and check that content and sequence order match the batch.